The Series class exposes more than its callers need. Its state summary exists only to serve tests, and callers get a mutable reference to a timer just to set the pace. Each window also has to work out on its own when the end watcher should tick. The public surface should be narrowed so that the windows and the test scheduler only ask what they actually need. Behaviour must stay exactly the same.

Right now Series publishes SeriesState and state(), which read summary visibility and then Timer3, Timer2 and Timer1 in that order. Only the tests use it, so the enum and the classification can go into the test helper as stateOf(), reading the same public fields. paceTimer() hands out a TimerState& so that a caller can set its interval. A setPace(milliseconds) setter is narrower: it picks Timer1 for subtraction and Timer2 otherwise, as before, and it writes only the interval. watcherNeeded() is public because each driver combines it with running for Timer4. I'd rather have one armed(timer) query that answers "should this timer's ticks be coming": the timer must be running, and if it is Timer4 the watcher must also be needed. watcherNeeded() then becomes private. Timer4 is compared by address, so armed() is only meaningful for the four member timers.

This makes the lazy watcher the only behaviour. The VirtualScheduler therefore loses its lazyWatcher flag, and the WholeSeries cases drop their eager and lazy split. That seems right to me, since the windows always arm lazily. The callers that used paceTimer() or watcherNeeded() probably include the windows, and they still need a look to switch to setPace and armed. The tests should still pin down that exactly 49 answers are judged, the grading, and the pace timings under the lazy watcher. While I'm in this file I'm also moving the opening braces onto the same line as the signature.